Several sources, including the session header, have drifted from the project's formatting style. There are hand-wrapped declarations that fit within the column limit, long lines that overrun it, uneven comment spacing and unsorted includes. Bring them back in line so a formatter run produces no changes and later diffs show only real edits.

In the session header the `table` member of `TableVersion` has seven spaces before its trailing comment, while the formatter wants two spaces there. The `nameConflict` declaration is also wrapped across two lines even though it fits on one within the limit. Elsewhere the same drift appears in both directions. Some lines were broken by hand when they fit, like the `keyword` assignment and the keyword chains in the statement resolver. Other lines run past the limit, like the returns in `tableName` and `columns`, and the `objectNameTaken` checks in the report and journal forms. A test file also lists `<ctime>` before `<cstdio>`.

I'm letting the formatter settle everything in one pass instead of adjusting lines by eye. That keeps the result reproducible and matches the layout it would enforce anyway. Nothing about behaviour, signatures or default arguments changes. The header keeps the same declarations, so no callers need touching. Existing tests only need to build and pass as before. A formatter check over the tree should come back clean.